The pak-file tests have grown long and repetitive. Many tests build a file, patch one field by hand, write it and check a throw, each in its own shape. A lookup reply is faked through a global. Small helpers wrap std::system, and two sweeps over the same bytes live in separate tests. I want the suite tightened into fewer, clearer tests. It should still pin down reading, layouts, out-of-file entries, the removed-disc retry, the zip-tool fixtures and the truncation and corruption sweeps, so that the pak reader's behaviour stays guarded while the file becomes easier to read and extend.

Right now the tests split closely related checks apart. EntriesReadLikeFiles and LayoutsOfOwnBuilder each open their own folder. EntriesOutsideTheFile copies the archive bytes four separate ways, once for the far local offset, once for the oversized sizes, once for the wrong signature and once for the end-record fields. Each copy patches bytes by hand, and the size case even builds its field through a lambda around gfPakPut32. FileFailuresAndTheRemovedDisc answers the retry question through a global g_answer and a free function Answer. The file also keeps HaveZipTool and RunCommand helpers that only one test calls. TruncationSweep and CorruptedDirectorySweep build nearly the same layout and loop over OpenAndReadAll in the same way.

My plan is to merge by purpose. The first test reads entries, seeks and fails lookups. It then reuses the same folder and layout for the prefix and the 65513-byte comment, and it checks that a comment one byte longer is refused. The pak is opened as "A.PAK" on purpose, because that records that the pak's own name is matched ignoring case. The two-names-for-one-entry archive, the data-descriptor entry and the compressed entry that only fails on open stay as they are. Only the variable is renamed to other, so it does not clash with the first pak.

For the out-of-file faults I want one patched(at, value) helper that writes a four-byte little-endian value at an offset into a copy of the bytes. I will build the bytes with the same shared test-bytes builder the text-set tests now use, instead of gfPakPut32. The four entry faults then become a table of (offset, value) pairs. The far offset becomes 0x7F000000 at directory+42, which still puts 0x7F in the top byte. The wrong signature becomes 0x04034b51 on the first local header. Each case checks that data/track.bin is not in the pak while readme.txt still reads. That is stronger than the old signature case, which broke readme.txt and never checked that the others survived. For the end-record fields at 4, 6, 8 and 12, writing 0x09090909 also spills into the neighbouring field of a two-byte field. That is acceptable, because the record only has to be refused.

Some assertions go. These are the GetLocator checks, the ignored root on a rooted entry locator, gfPakEntryName, the empty pak, the "text" and "PK" files, and the answer-4 path that throws fsUnknownX. I'm accepting that coverage loss for brevity. Those cases should be confirmed to be guarded elsewhere before I rely on that. The retry test keeps answer 3 through a capturing-free lambda. It checks the log line after the hook is cleared, so the hook never outlives the block.

The zip-tool test inlines the probe and runs its four commands through one loop with ASSERT_EQ. It uses SCOPED_TRACE in place of appending the name to every expectation. The two sweeps become one test over a layout that has the stream.bin descriptor entry and "a comment". That test truncates at every byte, then corrupts every byte from the directory onward and the 30 header bytes of each local header with 0x00, 0xFF, 0x7F and 0x80. The sweep without a comment goes, since the commented layout covers the end-record search more strictly.

What the tests must pin down is that a truncated or corrupted archive only ever throws the loader's own exceptions. The sweeps via OpenAndReadAll do that. A faulty entry must also leave its neighbours readable. Seeking before the start must fail and leave Tell at 0, and the comment limit must be exact.